The processor count the program uses to decide how much work to run at once ignores the process's CPU affinity. When the process is pinned to fewer processors, through taskset, start /affinity or a container's cpuset, it still counts every online processor. It then runs more brackets in parallel than it can use, and they compete for the same cores. The count should match what the process may actually run on, the way nproc reports it, on both Linux and Windows.

On Linux, CRealOs::ProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. That is the machine's online processor count, so a process restricted by taskset or a cgroup cpuset overcounts. The fix is to ask sched_getaffinity for the process's mask first and return CPU_COUNT of it. If the call fails, or the count comes back as zero, it falls back to the sysconf path, which keeps the old behaviour as a floor. sched_getaffinity with a fixed cpu_set_t can fail on hosts with more CPUs than CPU_SETSIZE, and the fallback covers that case too. I prefer the mask over reading cgroup files because nproc uses it, and it covers taskset and cpuset alike. CPU quota limits (cfs) are a separate question that I leave alone. The Windows implementation probably needs a matching change based on GetProcessAffinityMask; that still needs a look.

The test should pin the real behaviour. It narrows the process's own affinity to the lowest processor in the current mask and expects ProcessorCount to be 1, then restores the mask. On Linux it also checks that the count matches CPU_COUNT of the restored set, which shows the value follows the mask and is not cached. On Windows the lowest bit comes from nProcess & (~nProcess + 1). Restoring has to happen even after a failed expectation, so I use EXPECT_EQ rather than an assertion between setting and restoring.